Replaying a run that was stopped from outside (by its time limit, a signal, or its block limit) does not reliably reproduce that stop. The replay can end with a different reason, or report a block count other than the recorded one. A replay should report the same stop and block as the recorded run.

Today `RecordedRun::finish` keeps the recorded stop only when the replay's own stop reason is `BlockLimit` and the recording has a stop block. A replay that the dispatcher halts at the recorded end probably arrives with some other reason, so the recorded `TimedOut` or `BlockLimit` is lost. In addition, `run_image` passes `options.block_limit` to `outcome_of`, so the reported block is the limit given for the replay, not the recorded one. `Replayer::stop_block` also returns `end.block` as it stands. That count includes the block the stop kept from running, so it is one too many.

I will decide whether to keep the recorded stop by position instead of by reason. A new `at_recorded_stop` peeks at the next event on a copy of the cursor and reports true only when that event is `End`, there is no divergence, and the recording has a stop block. I will not widen the reason check, because matching on position covers both the CPU and the dispatcher.

`stop_block` will return `max(end.block, 2) - 1`, so a recorded count of 0 or 1 still yields 1. `RecordedRun` gets a `stop_block` accessor, and `run_image` uses it as the block limit when building the outcome.

Tests should replay a timed-out recording and a block-limited one. Each should come back with the recorded reason and the recorded block minus one. A diverged replay should keep its own stop.